The tests that drop the wizard onto its result page do it by hand. They set widget tags and toggle the visibility of individual frames, so they copy internals of the window. When the window changes how it tracks its current page, these tests can drift from real use. They should reach that page through the window's own way of switching pages.

This test walks each system into the calculation page. Right now it writes the family code and the ceiling-type code straight into the tags of frmResultado and frmFinalPared. It then hides frmSeleccion1 and frmCalculo and shows frmResultado. The window now keeps its current page, family and ceiling type as its own state, and mostrarPagina is the one place that changes the page. A test that only flips frames leaves m_pagina stale. That means cmdSiguiente may not act on the page the test thinks it set. Hand-set tags would also skip m_familia and m_tipoCielorraso.

So I convert the codes with familiaDeCodigo and tipoCielorrasoDeCodigo. I pass the results to fijarFamilia and fijarTipoCielorraso, which also keep the tags in step, and then call mostrarPagina(Pagina::Resultado). The other test helpers get the same treatment. The check stays the same: clicking Siguiente must make frmCalculo visible for every system.